The helper that makes a test process act as an ordinary user (dropping to that user's real and effective ids, then back to root afterwards) lives privately inside one test file. Other tests need the same behaviour, so it should be shared rather than copied.

In this test file, an anonymous-namespace class `ActingAs` calls `setresgid` and `setresuid` with the given user for the real and effective ids and 0 for the saved id. It restores root in its destructor, setting uid first and then gid, and it cannot be copied. Because it sits in the anonymous namespace, no other test can use it. Any other test wanting the same behaviour would have to copy it, and the copies could drift, for example in the order ids are changed back, which matters when going from an ordinary user back to root.

I'll move the class into a small shared test header, `acting_as.h`, include that here, and delete the local definition. The behaviour should stay exactly as it is: gid before uid when dropping, uid before gid when restoring, saved id kept at 0 so the return to root works. The test build setup probably needs to make the header reachable, which still needs checking. The existing tests that act as a user should pass unchanged.